The sixel and kitty presenters each carry their own copy of the same page-showing routine: take the displayed canvas, ask the terminal for its size, encode the image, fall back to the text presenter if encoding yields nothing, and otherwise write a background fill plus the image onto a cleared screen. They also each hold the same size, colours and text fallback state. Only the encoding and the clearing really differ. I want that shared path to live in one place, so fixes to the show and fallback behaviour, or another image backend, need doing only once. Output must stay byte-for-byte the same.

Right now SixelPresenter::show and KittyPresenter::show do the same things in the same order. Each calls displayedCanvas(page) and sizeFor(fd(), size_), builds an escape string, returns blocks_.show(page, description) when that string is empty, and otherwise writes onClearedScreen(backgroundFill(canvas, colours_) + image). Both classes declare the same three members: a TerminalSize size_, TextColours colours_ and a TextPresenter blocks_ built from fd, size and colours_. The real differences are small. Sixel shrinks the canvas to fit above the last text row, and kitty works out a cell count for the terminal to scale into. Their clear() differs too: kitty sends a delete-all-placements escape before clearing.

The fix I want is an intermediate abstract class between Presenter and the two image presenters. It owns size_, colours_ and blocks_, takes the Backend in its constructor, and implements show once. The part that varies becomes a protected pure virtual, encode(canvas, size), which returns the escapes or an empty string on failure. I'll mark show final so a subclass can't quietly redo the fallback logic. I also thought about a free helper function that each show calls, with a callback for encoding. That would still leave the duplicated members and constructor wiring in both classes, so the base class removes more. Making encoding a strategy object held by a single presenter would be heavier than this file needs for two backends.

clear() stays in each subclass because the kitty version differs, and the sixel one just writes clearedScreen(). I don't want to give the base a default clear. The kitty image-data cleanup should stay an explicit, visible choice rather than something a subclass might forget to override.

The sixel encoding needs care to keep its fallback order. Today, if the terminal reports pixel sizes and more than one row, and the scale comes out below 1.0, it encodes a shrunken canvas. If that result is empty, it encodes the full canvas. If that is also empty, the page goes to text. Inside encode I'll return the shrunken encoding only when it is non-empty and otherwise fall through to encodeSixel(canvas). The base then handles the final empty case. The guards stay as they are: pixelWidth > 0, pixelHeight > 0, rows > 1. That keeps the division by rows safe and leaves the usableHeight calculation unchanged. Kitty's encode keeps its cols/rows computation and just returns encodeKitty(canvas, cols, rows). Its empty result reaches the same text fallback as before.

One construction detail: blocks_ is initialised from colours_ after colours_ is moved in, so the members must stay declared in this order in the base. The subclasses just forward fd, size and the moved colours. Nothing outside the file should need changes, since the class names and constructors keep their signatures. I should still check any factory that builds presenters by backend.

Tests should pin down that the output is the same bytes as before for both backends. For sixel, that means a small terminal that forces shrinking and a large one that doesn't. For kitty, it means the scaled and unscaled cases. When encoding fails, the text fallback should still appear. For kitty, clear() should still send the delete escape and sixel's clear() should not.